Computing the domain cost totals reads each cost straight out of the domain record through a pointer-to-member. The record is packed, so those cost fields can sit at unaligned addresses. Reading them as members is undefined behaviour, and on strict-alignment targets it can fault or return wrong values. The non-monthly and monthly totals should come out right wherever the record's bytes happen to sit, and the cost table should stay a single list keyed by the existing DOM: field names. Nothing else about the totals should change.

Right now each entry in kCosts holds a prompt position, a label, the cost field name, the description field name, a monthly flag and a pointer-to-member into DomainsRecord. DomainCostTotals walks the table, dereferences rec.*c.field, takes .hundredths from the rt::Decimal and adds it to one of two int64 sums. Index 1 gets the monthly rows, index 0 the rest. It then turns each sum back into a Decimal with rt::Decimal::fromHundredths and returns nullopt if either conversion fails.

The trouble is that DomainsRecord is packed. A pointer-to-member dereference makes the compiler assume the Decimal member is naturally aligned, and in a packed layout it may not be. So the load is undefined even if it happens to work on a lenient CPU. I need a read that makes no alignment assumption. The normal way to do that is to memcpy the bytes into a properly aligned local.

For the byte position I could write offsetof(DomainsRecord, FEEPAID) and friends. But the row already carries the field name as a string, like "DOM:FEEPAID", and the record descriptor already maps names to offsets. Looking up DomainsDesc().fields[DomainsDesc().fieldIndex(c.cost)] and using its offset keeps one source of truth with the rest of the form code. It also lets me delete the pointer-to-member column entirely, so no aligned-access path is left in the table. The table becomes plain data again, and each row's cost name is the only thing tying it to storage.

I copy sizeof(std::int32_t) bytes from the record's base plus f.offset into a local int32 initialised to zero, then add it to the sum. This leans on two things I should confirm. First, a Decimal is stored as an int32 count of hundredths with nothing ahead of it, which I expect from how .hundredths was being read. Second, the descriptor's offset is the byte offset within the packed struct, not some file or column offset. If Decimal's storage were 64-bit this would silently truncate, so I want to check its declaration. The int64 sums keep their headroom for twelve int32 values, and the fromHundredths check still handles totals out of range.

fieldIndex needs care too: every cost name in kCosts must resolve. If lookup fails and returns a sentinel, indexing fields with it would read out of bounds. I need to check what fieldIndex does on a miss. If it can fail at runtime, an assertion or a startup check over kCosts would be prudent. The names are the same strings the form already binds prompts to, so they should resolve. I also add #include <cstring> for std::memcpy. No other part of the form should have to change, since the table keeps its shape apart from the dropped column.

A test should fill a DomainsRecord with distinct known values in all twelve cost fields, ideally including negatives and values near the int32 range. It should then assert that the non-monthly total is the sum of the first four rows and the monthly total is the sum of the remaining eight. Running it under UBSan with alignment checks would show that the misaligned-access report goes away. A second case can place the record at an odd offset inside a byte buffer to exercise a truly unaligned base.